The KeyValues file-loading fuzz harness carries its own copy of the check-and-abort macro and its own in-memory file system. The KeyValues reader unit tests have a second, richer in-memory file system, and another fuzz harness repeats the same macro. The copies have already drifted: the fuzzer's version always writes the alignment out-value, even when it reports no alignment. I want one shared definition of each, used by tests and fuzzers alike, so that fixes and new recording features reach every user and the fuzzer exercises the same file-system behaviour the tests pin down.

Today the fuzz harness defines FUZZ_CHECK locally and a small MemoryFileSystem. In that class, GetOptimalReadAlignment always stores `alignment` into the out parameter and returns whether it is non-zero, and the harness toggles alignment between 64 and 0 from a bit of the first input byte. The unit-test copy is a superset. It has reportsAlignment and only touches the out value when it reports one, and it also has refuseBuffers, size overrides, a read limit and logs of opens, path IDs, buffer sizes and reads. Another fuzz harness for the buffer code defines the identical FUZZ_CHECK macro.

The cause is plain duplication. I will lift the macro into a shared fuzz header and the richer file system into a shared test-support header, and include both from the fuzzers and the tests. I prefer this to keeping the small fuzzer class in sync by hand, because the divergence in GetOptimalReadAlignment is exactly the drift that hand-syncing produces. The richer class leaves the out value untouched on a false return, which is the stricter case for the loader. The fuzzer's data structures stay simple because it just ignores the logging fields.

Several things have to change with it. The test-side AllocOptimalReadBuffer asserts the offset with EXPECT_EQ, which a fuzzer build probably cannot link. The shared class should record offsets in a bufferOffsets vector instead, and the test should compare that vector. The fuzzer's setup must map onto the shared fields. The input bit now sets reportsAlignment, with alignment fixed at 64, rather than flipping alignment between 64 and 0. Both include paths need checking, since the tests include the support header relative to their own directory and the fuzzer uses the tests/support path.

For tests, the aligned-buffer test already expects buffer sizes of 1001, 1024 and 1001. It should now also expect offsets of 0, 0 and 0, which keeps the guarantee the old inline EXPECT_EQ gave. The fuzzer keeps its leak checks on openFiles and liveBuffers, and those fields exist in the shared class with the same meaning.